When an FTP download runs in active mode and the server sends "150 Opening" but never connects back, calling abort from another thread does not end the transfer promptly. The owning thread stays blocked waiting for the inbound data connection. Abort should end that wait quickly, make the download fail with a clear error, and leave no listener socket open.

In active mode the client binds a listener, sends PORT and RETR, and then waits for the server to connect to it. That accept wait probably does not check the abort state that the other blocking paths react to. An abort issued during it is only noticed once the wait times out, and the listener may stay open afterwards. I want abort(StopByEngine) to interrupt the accept wait itself. On interruption the download should record a DataConnectionFailed error under CatProtocol and close the listener. I still need to check how existing aborts wake blocked reads, probably by closing the socket or through a wakeup mechanism, and reuse that for the listener instead of adding a separate polling loop.

There is a race to handle. The stop can land before the RETR reply has been read, and in that case the code currently records PermissionDenied. The test should accept either code. The test drives a scripted server that holds after "150 Opening". It waits until five commands have arrived, aborts, and then requires that the download returns false within three seconds, that one of those two errors is recorded, and that listenerConnection() no longer has a socket.